The driver only keeps a status image, so a host polling it sees current state and nothing else. An alarm that is set and then cleared between two host reads never shows up. The host also cannot learn what a given panel record actually changed. We want each interpreted record to report its effect: which point or trouble word it named, with the word's value just before and just after, and whether it cleared the image or signalled a system reset. This lets the new event feed give hosts real history instead of snapshots.

Today `InterpretRecord` returns nothing. It sets C to 1 and looks for the first rule whose keyword matches. `ApplyRule` then reads the record number, either the trouble number after the trouble marker or the normal point number, and calls `PointSet`/`PointClear` or `TroubleSet`/`TroubleClear`, which also return nothing. Last, it checks the "all normal" and "system reset" text fields. The frame reader therefore has no idea what a record did, and an event feed built on top of it could only replay raw bytes.

The obvious fix is to have `InterpretRecord` return a small effect value for the frame reader to hand to the feed. The harder part is getting a correct "before" value. I could read the word with `PointRead` just before the set, but the host can write the image at the same time. A separate read could then pick up the host's write and report it as the panel's change. The word helpers already do `fetch_or`/`fetch_and`, and both return the prior value from that same atomic step. So I change `WordSet`/`WordClear` and the four public wrappers to return it, and return 0 when the index is outside the table. "After" is computed from that prior value and the rule's bits (`before | bits` or `before & ~bits`), so it reflects exactly this record's change. `NoteWord` fills in the word fields and sets `KEL_EFFECT_WORD`.

There are several edge cases. A number that `ReadRecordNumber` rejects returns early, so no word is noted. A number that parses but falls outside the table changes nothing and returns 0, so I guard with `number >= 0 && number < KEL_POINT_COUNT` (or `KEL_TROUBLE_COUNT`). That way a phantom word with before 0 is never reported. I should confirm `InTable` uses the same bounds. The trouble path records `KEL_TAG_TROUBLE` and the point path `KEL_TAG_POINT`. A keyword that matches no rule leaves the effect empty, apart from any text flags. The "all normal" and "system reset" texts OR in `KEL_EFFECT_CLEARED` and `KEL_EFFECT_RESET` alongside the existing `ImageClear` and `RegisterWrite(image.R, 1)`. A single record can therefore carry a word change and a clear together, and the word's "after" is its value before the clear. The header's promise of effect 0 for a record that only touched C relies on `RecordEffect`'s members defaulting to zero, since `RecordEffect effect;` does not value-initialize. I need to check its definition.

Other pieces have to move with this. The image declarations need the new return types, with a comment on the atomicity. The frame reader passes the returned effect to `FeedRecord`. The public header needs the effect enum and event entry that carry these fields.

Tests should check the following:
- A set on a point that already has other bits reports the exact before and after.
- A clear works the same way.
- The trouble-marker path tags the word as trouble at the right index.
- An out-of-range number yields no word flag and no image change.
- An unmatched keyword gives effect 0 while C is still set to 1.
- The normal and reset texts raise their flags together with the image clear and with R set to 1.